Running a catalogue block once per row during price application and child-table propagation is slow. Every row rebuilds a name-keyed parameter map, and every statement matches each of its parameters by name. Repeated blocks should bind their values by position after naming the parameters once. The checks for unknown or missing parameters should stay.

Today the block's execute(const SqlParams&) first checks every passed name against m_names. Then, for each statement, run() walks parameterNames() and calls contains, value and setParam by name. The per-row callers build initializer maps of up to ten entries, so the cost of name lookups is paid once per row. I'll make run a template that takes a per-statement bind callable. A guarded wrapper will hold the connection check and the savepoint and transaction logic, so both execute forms share it. The named form binds through setParamAt by index. The new form resolves the names once in setParameterOrder into a per-statement index table, m_order. After that, execute(QVariantList) only copies values.

setParameterOrder must reject a name the block does not use. It must also reject a statement parameter that no name covers, since positional execution cannot skip one. execute rejects a values count that differs from m_orderSize. Because m_orderSize starts at -1, calling execute before setting an order always fails. SqlStatement needs a cached names list and setParamAt. Tests should check that name matching ignores case, that the error for a missing parameter is raised, that a count mismatch is rejected, and that a multi-statement block rolls back to its savepoint as a whole.